The name field in the preset browser dialog refuses a name such as one containing a tab, and shows the control-character error. Typed or pasted control characters should instead become spaces so the name is usable. A direct name check should still reject control characters.

Today the dialog test expects a name containing a tab ("Tab\there") to be refused with the message "A name holds no control characters.". The field itself passes such characters through to the name check. The wanted behaviour is that the field turns control characters into spaces, so this case no longer belongs among the refused names. Other code is also probably free to produce names in other ways, so the rule must not be loosened at its source. I keep entryNameProblem as it is and do the cleanup in the field's input handling, not in the validator.

In the test, I drop the tab case from the refused table. Because the dialog no longer shows that message, I check the validator directly instead. That means including presets/PresetTree.h and asserting two things: entryNameProblem still returns the control-character message for "Tab\there", and it returns nullptr for a plain name like "Keys-Lead-1". The trimming and slash cases stay unchanged. Whether the field's replacement works on the tab case itself still needs its own look.